The save benchmarks time whole saves of the archive, but they cannot say how much of a save goes to taking the archive lock and how much to the rest of the work. I want a benchmark that reports the lock cost next to the cost of a full in-place save, measured under the same machine conditions. That way we can judge whether the lock is worth optimising.

The existing benchmarks, such as appendSave, call recordEditing::save in a loop and let Google Benchmark report the mean time per iteration. That gives one number for the whole save. Running a separate benchmark that only takes an ArchiveLock would give a second number, but the two would run at different moments. Background load on the machine could then shift one and not the other, and the ratio between them would be unreliable.

So in a single benchmark I time both halves inside each iteration with a QElapsedTimer. First I construct and destroy an ArchiveLock on the path, with DoNotOptimize so the scope is not dropped. Then, in the same iteration, I save entry(++n) in place with the QStringLiteral("1") argument, after an initial save with an empty string sets the file up. I collect both durations in microseconds, and at the end I publish their medians as the counters lock_us and save_us. I use medians rather than means so that occasional slow outliers from filesystem caching do not distort the comparison. The median helper takes its vector by value and sorts it, and it returns 0 if the vector is empty. I fix the run at 200 iterations so the sample size is stable and the run stays short. The temporary directory goes under benchFolder(), like the other benchmarks. This needs QElapsedTimer, algorithm and vector included. Nothing else in the file has to change.